The status refresher posts a UI update every 500 ms even when nothing has changed. Each post wakes the UI thread only to rewrite the same label texts. An unchanged status should cause no post, so the UI thread can stay asleep while the status holds still.

Right now `StatusRefresher::cycle()` takes `app_->Status()` straight into the lambda's capture and posts it every time. `run` calls it every 500 ms, so an idle app still wakes the UI thread twice a second to write identical texts through `applyStatus`. I plan to keep the last posted snapshot in a `std::optional<StatusSnapshot>` member `posted_`. When the new snapshot equals it, `cycle()` returns early. Otherwise it records the snapshot and moves it into the lambda. The member is only ever touched from the refresher's own task, so it needs no locking. I'll note that in the header and add `<optional>`. This relies on `StatusSnapshot` having `operator==`, and I still need to check that one exists and compares every field the labels use.

Skipping is only valid if the labels would get the very same texts. The header comment says a role's line is written only when its role is on both in the snapshot and when the update runs, so a stop's own text stays. The comment also assumes no role operation happens between equal snapshots. I need to confirm that a stop followed by a restart always changes the snapshot, because otherwise a restarted role would keep showing stale text. A test should check three things. Repeated cycles with an unchanged status post exactly once. A changed status posts again. The first cycle always posts.